Large result arrays are mapped fresh from the system on every call and unmapped afterwards. A caller that makes many calls in a row therefore pays for a new mapping and page faults on every pass, even when the previous block could simply be used again. The block must still come back fully zero-filled. Where transparent huge pages apply to every mapping, the first write into an array can also clear a whole huge page. Reuse should work the same on POSIX and on Windows.

Today the POSIX side of the platform layer has only map_zeroed and unmap_zeroed. map_zeroed returns a fresh private anonymous mapping, or nullptr on MAP_FAILED, and unmap_zeroed calls munmap. Nothing in this layer can make part of a mapping read zero again. A per-thread spare mapping therefore has no cheap way to be reset between calls. Clearing it with memset would cost in proportion to the capacity, which is exactly what mapping was meant to avoid. I add page_bytes, which caches sysconf(_SC_PAGESIZE) and falls back to 4096 if that fails, and rezero_pages, which hands whole pages back to the system.

On Linux, MADV_DONTNEED on a private anonymous mapping drops the pages, and the next access sees zero. It is the cheapest route, so I use it there. On other systems MADV_DONTNEED may keep the contents, so instead I map fresh anonymous pages over the range with MAP_FIXED and check that the result lands on the same address. A zero length returns true at once. Any failure returns false, and the caller must then unmap the block. The Windows side gets the same pair, using MEM_DECOMMIT followed by MEM_COMMIT. In map_zeroed I also add a MADV_NOHUGEPAGE hint on Linux, so the first write does not clear a 2 MiB page. The hint's result is ignored.

A test should fill a mapping with a pattern and rezero a run of pages in the middle. It should then check that those pages read zero, that the pages around them keep the pattern, that the cleared pages accept writes, and that a zero-length call succeeds. The spare-mapping tests should also cover alternating sizes and a second thread getting its own mapping.